Several places in the application catch a runtime error and silently drop it. Examples are closing the manual's PDF document in frmHandbuch's destructor and in Form_Unload, setting header colours, and saving tables. When these best-effort steps fail, no trace is left. We want each such failure recorded with its location, without changing behaviour, so that problems can be diagnosed.

In frmHandbuch, both the destructor and Form_Unload call m_pdf->docClose(true, QString()) inside a try block, with an empty catch for platform::RuntimeError. Swallowing the error is intentional. The destructor must not throw, and Form_Unload should still go on to processEvents. The trouble is that the exception vanishes with no record. The same empty-catch pattern repeats across many forms and modules: header colours, animations, SaveVerlage, template headers.

I won't remove the catches or rethrow, because these steps are best-effort by design. Instead I'll name the exception and hand it to a shared helper, platform::logCaught, together with Q_FUNC_INFO. Every site then records the message and the function it came from in one uniform way, and the swallow-and-continue behaviour stays as it is. The helper lives in platform/CaughtError.h, and each touched file needs to include it. The helper probably must not throw itself, since it gets called from a destructor. Existing comments inside the catch blocks stay where they are. A test should check that a docClose failure still leaves the destructor and Form_Unload without an exception, and that a log entry naming the function is produced.